A couple of spots in the recorder code don't match the project's formatting style. One is the overlong `beginsTracks` condition in `WriteAudioDisc`. The other is the `WriteSlot` enumerators, crammed onto two lines. I want them laid out like the surrounding code so formatting checks pass and later diffs stay readable, with no change in behaviour.

Today `beginsTracks` is true when the recorder has a `WriteSlot::kBeginTrack` slot, unless it already described the disc via `BeginDisc` and `BeginDiscDescribesTracks()` reports that this covers the tracks. The expression is wrapped after the `=`, leaving one very long continuation line. I want the break after the `&&`, with the negated clause aligned under the first operand. That is the layout the formatter probably produces, and it makes the two conditions easier to read apart. I keep the parentheses around the `describesDisc && ...` clause exactly as they are, so the logic is untouched.

For the `WriteSlot` enum in the header, I put one enumerator per line rather than leaving the list wrapped by hand. I keep the order exactly as it is, so any code that relies on the underlying values sees nothing different. No new test is needed. A clean run of the formatter check plus the existing disc-writing tests passing unchanged is enough to confirm this is purely cosmetic.